Two places work out a file name's extension in lowercase, each with its own code. One decides whether a destination in Datos/ is a help text, a media file or something to encipher. The other recognises question formats such as ".aiken", ".gift" and ".csv". If the two copies drift apart, the tools could treat the same name differently. There should be one shared rule that both places use.

This file has a private Extension helper inside its anonymous namespace. It takes the text from the last '.' onward, lowercases it with Minusculas, and returns an empty string when there is no dot. ClaseDeDestino uses it to pick between Ayuda, Medio and Cifrado. Elsewhere, FormatoDePregunta repeats the same rfind and substr steps and has its own copy of Minusculas just to check for ".aiken", ".gift" and ".csv". The helper is private, so the other caller cannot use it. I will move the function out of the anonymous namespace, rename it ExtensionEnMinusculas so its name says what it returns, and declare it in the header with a short comment. FormatoDePregunta can then call it and drop its own Minusculas. I considered exposing Minusculas on its own, but the extension step is the part that is actually duplicated, so sharing that is cleaner.

Behaviour must not change. A name with no dot gives "". A trailing dot gives ".". A name like "a.b.TXT" gives ".txt" because rfind finds the last dot. Lowercasing covers only ASCII A–Z, which suits CP1252 names. A test should pin down these cases, plus mixed-case inputs such as "IM3_JPG.TXT" and "x.GIFT". The other file probably needs an include of this header, which I still need to check.